When appending to a chain file fails because the disk is full or the file has hit a size limit, the reported message only says "Stream write error". The operator cannot tell what to fix. The message should carry the cause the system gave, for example "File too large" or the no-space error. It should appear once on the console and in the log, like the other chain failures, while the other chains keep syncing. Once the cause is gone, the chain should catch up by itself. The chain-sync test should also cover this full-disk kind of failure.

Today `AppendUnderLock` loops over `pwrite`, retrying on EINTR. On any other failure it truncates the file back to its old size and throws `EStreamError("Stream write error")`. The truncation is right, and the chain file test already checks that the file is left as it was. But the error drops errno, so the message that reaches the console and the log says nothing about why. A chain that stopped on a full disk looks the same as one that stopped for any other write reason.

The fix belongs at the point of the throw. I capture errno before the `ftruncate` loop, because that loop can overwrite errno. Then I append `ErrnoText(err)` to the message. A `pwrite` that returns 0 without an error means the file took nothing, so I treat it as ENOSPC. I keep the existing "Stream write error" prefix, so anything matching on it still matches. Mapping errno to my own wording is not worth it: the system's own text is what the operator can look up, and `ErrnoText` already exists for this.

For the test, I can't fill a real disk, so I use the same trick the chain file test uses. `testing::TFileSizeLimit` sets a file size limit, and the kernel then refuses writes past it with EFBIG, which reads "File too large". That also pins the new wording in the chain file test: its expectation becomes "Stream write error: File too large".

`FailingChainIsReportedOnceAndResumesOnItsOwn` currently uses a bool for torn versus folder. A third cause needs an enum, so I use `TCause` with Torn, Folder and FullDisk, plus a separate `said` string for the expected text. The full-disk case uses chain 107 and `reward.db`, with a limit of 4 MiB. I compute `held` as that size divided by `RecordSize(107)` and write exactly `held` records to the file first. The archiver then serves `held + 3`, so the next append crosses the limit. Because the full-disk case changes `options.Chains`, I have to build the options before the switch, not after starting the client.

Everything else the test writes has to stay under the limit, since the limit probably applies to the whole process. That includes `txn.db` with its 120 records, and it is why the limit is set well above them. Setting the limit can fail, so I assert on `Set()`. When the write fails, `held * RecordSize` may not divide the limit exactly. In that case the kernel accepts a partial write and only the next `pwrite` fails, and the truncation puts the file back either way. The limit lives in a `std::optional` scoped to one iteration. Resetting it is how "the cause goes away" in this case: the file is kept, not replaced with an empty one. Catching up then means appending the three missing records, and the end check against `Text(options.Chains[c.code])` still holds.

The test should pin down several things. The failure is said exactly once on the console and once in the log with the " !! " marker. The message contains the cause text and "tried again every 30 ms". Chain 104 keeps syncing meanwhile. For the non-torn causes, the failing chain is polled at least 4 times. After the limit is lifted, the file ends up with the full chain and there is still a single message. The torn case no longer removes the file first, because writing the whole file replaces it anyway. I still need to check that the layer between the append and the "Synchronisation of … failed" message passes `e.Message()` through unchanged.